Label widget tables can now carry a literal "text" with an optional "font" and "size", and panels or windows can carry a "fillColor". The widget key checker does not know these keys yet, so scripts using them are not checked properly. The checker should recognise the four keys, report wrong value kinds, and validate "fillColor" entries the same way it validates "color".

Today kKeyRules lists the keys the checker reads along with their expected kind and the fallback it describes when the kind is wrong. "text", "font", "size" and "fillColor" are missing from it, so the checker has no rule for them. For a key with a rule, CheckWidgetKeys first calls HoldsKind. When the kind is right and the key is "color", it also runs CheckNumberEntries with four entries named r, g, b and a. I am adding rules for "text" and "font" as String, "size" as Number and "fillColor" as Table. Each gets a fallback phrase that matches what the reader does when the value is of the wrong kind: an empty text, the built-in font, the default size, and "ignored" for the table.

"fillColor" is a colour table just like "color", so I am folding it into the same branch instead of copying the call. I will pass rule->key rather than a literal so the message names whichever key is wrong. Tests should cover a "fillColor" with a bad or missing r/g/b/a entry, a non-table "fillColor", a non-string "text" or "font", and a non-number "size". Each should produce a message naming the right key.